Menus close too eagerly. A quick press-and-release on a menu-bar title or a pop-up button opens the menu, but the release then acts on it. When a pop-up button sits near the window's bottom, its menu opens over the button, so releasing the opening press on the item beneath it picks that item at once. A release on an item with a submenu behaves the same way.

Users expect to click a title or button to open the menu and then click again to choose. So a click that opens a menu should leave it open. A click on an item with a submenu should show the submenu and keep the menus open. Drag-and-release should still choose.

Right now KW_Menu::MouseUp hands the release to the open submenu whenever one is showing, wherever the pointer is. Otherwise it blinks and sends whatever item lies under the point. The menu has no memory of the press that opened it. So when a pop-up menu opens over its button, the release of that same press lands on an item and chooses it. A release on a submenu's parent item chooses nothing useful either.

I'll let the opener tell the menu where the opening press was, in window coordinates, through a StartClick call made right after PopUp. Both KW_PopupMenu::MouseDown and KW_MenuBar::MouseDown need that call. The menu keeps fClickPending and fClickPoint, and PopUp clears the flag. MouseMoved cancels the pending click as soon as the pointer reaches a different item than ClickItem(), which turns it into a drag. This is better than a time threshold, because a slow click must still count as a click. In MouseUp, a release inside the submenu's frame goes to that submenu first. A release on an item that has a submenu shows it, if it isn't already showing, and returns. A pending click released on its own item, or off the items when pressed off them, leaves the menu open. I'll pull the highlight-and-open-submenu code out of MouseMoved into HighlightItem so MouseUp can reuse it. Tests should cover slow and fast clicks over the button, dragging to another item, a second click choosing, and a click on a submenu item with and without hovering it first.